Book names on Linux can hold CR, LF, NUL, "]", "=" or a stray GBK lead byte. Used as profile section or key names, they break the file: the section is never found again, the file grows each tick, or other sections get corrupted. Names should always round-trip. Fullwidth, Greek and Cyrillic letters should also match without regard to case, as Windows does.

Today names go into the profile file as they are. Their matching folds only ASCII letter case and compares both bytes of a double-byte character exactly. A name containing a line break, NUL, a "]" in a section name, a "=" in a key, or a "[" or ";" at the start of a key breaks its line, so the next lookup cannot find it. A lead byte with nothing after it is just as bad, because the reader takes the next byte ("]", "=") as its second byte. Rejecting such names would lose the book's state. Escaping only the bytes that break a line, as "%" plus two upper-case hex digits, keeps every ordinary name as it is, including "100%". The same name then always maps to the same text. Blanks around a name are dropped.

I'll expose ProfileSectionName and ProfileKeyName and have ProfileLookup and ProfileReplace map names through them. The existing test for "a]b" has to change to "[a%5Db]". SameName also gains folding of GBK fullwidth Latin, Greek, Cyrillic and Roman numeral capitals. Tests should cover each breaking byte, a lead byte at the end and before a non-second byte, 81 5D kept as one character, and files that stop growing under repeated writes.